Session renewal, bootstrap and session application all sit on the store class itself. They reach straight into its fields, such as sessionGeneration, sessionUserID, accessTokenOrigin and keychain, and they are wired back to the store through a loose callback hook. That makes the store hard to reason about, and the session flow hard to test on its own. Session handling should live in its own owner that works only through the store's public accessors. Behaviour must not change: renewal, identity checks, cancellation on a generation change, and keychain persistence should act exactly as they do today.

Today renewAccessToken is a member of TorvaneStore. It captures sessionGeneration as a raw field, reads sessionUserID directly, and calls validatedServerURL(serverURL()) twice. It saves through the keychain member and then sets the token by calling setAccessToken and assigning accessTokenOrigin separately. The API client reaches this function through attachments().session.renewAccessToken, a copied std::function. The other session routines, bootstrapSession, applySession, bridgeTokenKey and currentHealthKitDeviceID, live the same way and poke at the store's internals freely.

I am moving this logic into a SessionManager that holds a reference to the store as m_store. Every field read becomes an accessor: sessionGeneration(), sessionUserID(), keychain(). The store already has configuredServerURL(), so the validated-URL expression is written once. The token and its origin are set together through a two-argument setAccessToken, so they cannot drift apart. I could keep the hook struct and just relocate the functions. Instead I want the store to hold a SessionHooks pointer (m_session) and a HealthKitHooks pointer, because an explicit interface is clearer than std::function members. In renewThrough, a null session pointer now throws CancelledError, the same way a dead store already does. restoreBridgeToken and persistSessionUser move with the manager, so confirmSession calls them on the session and uses store accessors elsewhere. That includes setSessionUserID({}) in place of clearing the field. StoreGuard becomes SessionGuard, and ensureAlive probably takes a QPointer<SessionManager> there; I should confirm that.

The renewal order must stay the same. It throws sessionRenewalUnavailable for demo sessions, for a missing user ID, and for a missing HealthKit device ID. It tries restoreBridgeToken when the bridge token is empty, and throws again if the token is still empty afterwards. It checks the generation after the network call and again after the keychain save. It rejects a mismatched user ID with sessionIdentityMismatch. The QPointer guard now tracks the manager rather than the store, so the manager's lifetime has to be tied to the store's. Otherwise m_store could dangle while the pointer stays valid. I need to check that ownership.

Tests should cover three paths. First, renewal against a stub server returns the new token and sets it with the normalized origin. Second, a sign-out between the exchange and the save yields CancelledError and stores nothing. Third, a different user ID throws the identity mismatch error. Also worth covering: apiClient offers refreshAccessToken only when a session manager is attached, and bootstrap still applies HealthKit access state only when the hooks report one.